After loading a graph file, the view often does not show what was loaded. An overwrite load leaves the view wherever it was. An increment load only takes plain function nodes and groups into account, so a file holding only loops or multithread nodes is not framed at all. A file loaded before the window is first shown can also end up badly placed. Every load, in either mode, should bring the nodes it created into view, whatever kind they are. As before, it should fit them with a margin and never zoom out below half size.

Today `load_graph_file` calls `show_loaded_content` only when `increment` is set. That helper reads `result.created_function_nodes`, unites their scene bounding rects with `result.created_groups_rect`, pads the area by 50 on each side, then centres and fits. If the zoom drops below 0.5 it resets the transform and centres again. Loops and multithread nodes are not `SimpleNodeItem`s, so they never enter the rect. An early return on an empty function-node list skips framing entirely for files without function nodes. An overwrite load is never framed.

I don't want to widen `GraphLoadResult` with more lists per node kind. Instead I can work out what a load created by comparing the scene's canvas nodes before and after. I add a small `canvas_nodes` helper that collects every item whose type passes `is_node_type`. In increment mode I snapshot that set before the load. In overwrite mode the old nodes are gone, so the snapshot is empty and every node now in the scene counts as loaded. Because increment-mode items stay alive, a new item can't reuse one of their addresses, so comparing pointers is sound.

`created_groups_rect` may be null. I start from it and take the first node's rect as-is while the area is still null. If nothing was created and there are no groups, the area stays null and I return without moving the view. For the fit and the half-size floor I hand the padded rect to the view's `frame_rect` with the at-least-half flag. That keeps the 0.5 floor in one place. If the view isn't visible yet, the framing waits until it is shown, so a load at startup doesn't fit into a viewport that has no real size yet. If the user zooms or clicks before then, the pending framing is dropped.

Tests should check several things. An overwrite load frames its content. A file with only a loop or a multithread node is brought into view. An increment load fits only the new nodes, not the old ones. A load into an unshown view lands correctly once the view is shown. The zoom stays at or above half for wide content.